Two Xvfb-backed test suites, the display-listing tests and the stream-backend tests, each carry an identical hand-written fixture: they start an Xvfb server, connect a test client and open an X11 display configuration. The duplicated setup should live in one shared place so that both suites stay consistent and future Xvfb tests can reuse it.

Right now DisplaysOnXvfb and StreamBackendsOnXvfb both derive from ::testing::Test and repeat the same SetUp. It asserts that server_.ok() holds, builds a std::unique_ptr<X11TestClient> from server_.display(), calls X11DisplayConfiguration::open on that display and asserts the result is non-null. Both also declare the same three members, server_, client_ and configuration_. StreamBackendsOnXvfb differs only in that it adds a ScriptedTime time_. Any fix to this setup has to be made twice, and the copies can drift apart.

I plan to move the setup into a shared base, test::XvfbDesktopTest, declared in a new host/xvfb_desktop_fixture.h. It has to expose server_, client_ and configuration_ with the same names and at protected access, because the existing test bodies use configuration_-> and probably client_ directly. Keeping those names means the bodies need no changes. DisplaysOnXvfb becomes an empty subclass. StreamBackendsOnXvfb keeps only time_. The using-declarations for X11TestClient and XvfbServer go away in both files. I still need to confirm that neither file names those types elsewhere, and the new header has to be added to the test build. The only check needed is that both suites still pass unchanged on top of the shared fixture.